Fresh unit ids come from a catch-all utility object that also handles folder paths, file checks and searching. Every caller that only needs ids is tied to that whole grab bag. Id generation should have its own small, clearly named home, and the split-unit code should get its ids from there.

Today SplitUnit makes the new unit's id up front by calling CTokenSteps::Root(&CZentavo::Utility)->GenerateId(). It does this so that the last step of the group can name the unit before it exists. The utility object is a broad one: elsewhere it serves module and cache folders, FileExists and SearchById. So this file includes core/CUtility.h only for GenerateId. Other call sites are being moved too. Actions use run.Ids(), new games use GetApp()->IdMaker(), folder lookups go to CProgramFolders, and file checks go to FileSystem.

Here I keep the same Root pattern but point it at the dedicated CZentavo::IdMaker member, and I include core/CIdMaker.h in place of the old header. Nothing else in this function depends on the utility object, so the timing and use of AddedUnitId stay as they are. I still need to check that Root accepts the new member pointer type. A test should pin that the placed unit's id is set before the group runs, and that later members refer to that same id.